The "not installed" balloon says Vantle could not find Command Palette and tells the user to install it, but it never says where to get it. Users who don't know it ships with Microsoft PowerToys are stuck. The balloon should name PowerToys and its usual sources, the Microsoft Store or winget, in both English and German.

Right now IDS_BALLOON_NOT_INSTALLED_TEXT, formatted with the hotkey, reads "Vantle could not find Command Palette on this PC. Install it, then press Windows+S again." The German version is a straight translation. Neither one says where Command Palette comes from. I'm only rewording the existing resource: add a sentence that it comes with Microsoft PowerToys, from the Microsoft Store or winget, and say "the Command Palette" in the English. A new string ID would mean wiring extra lookups for what is really just better text. The German version needs the matching sentence, "Sie gehört zu Microsoft PowerToys, aus dem Microsoft Store oder über winget."

The string resources for both languages need updating, probably a separate resource or table file. The hotkey placeholder must stay in the text so Texts::Format still substitutes it correctly. In GermanFirstGivesTheGermanCaptionsAndBalloons, the expected strings have to change to match exactly in both the German and the English branches. That way the new wording and the placeholder substitution are both checked.